Several form sheets for picking and uploading a photo each carry their own near-identical copy of the upload coroutine. These include the payment-method sheet, the utility bill, payment registration, meter reading and provider claim sheets. Each copy also does its own busy-state wiring. The duplication invites drift in error handling and loading state. The sheets should share one implementation and behave exactly as they do today.

Right now CreateMethodSheet derives from ScreenBase. Its constructor connects loadingChanged to busyChanged, and pickImage calls pickImageTask. That coroutine sets m_uploading, calls beginLoad, and awaits pickAndUploadImage with uploadfolders::paymentMethods and ImageSource::Gallery. It bails if the guard died, stores the URL in m_imageUrl and emits formChanged. On an exception it logs and calls setError(UploadError), then clears m_uploading and calls endLoad. The other photo sheets repeat this with only the folder, the source, the field assignment and the failure reporting changed. ProviderClaimSheet differs in two ways: it uses guard/setLoading and reports failure through message().

Making each sheet derive from a shared PhotoFormSheet base lets one place own m_uploading, the busy wiring and the coroutine. Each sheet then passes a folder, a source, a store callback and an error code, and ProviderClaimSheet adds a mode that selects message-bar reporting. A free helper would still leave the busy connection and m_uploading duplicated, so a base class fits better. Its header needs the new base, and pickImageTask has to go from its declaration.

A test should pin these down:
- A cancelled pick leaves m_imageUrl unchanged.
- Loading ends after the pick.
- A failure sets UploadError.
- Destroying the sheet mid-upload does nothing afterwards.